The About dialog still goes through the ANSI code page. The executable path it reads is mangled, or turned into question marks, when the install folder has characters outside the user's code page. Its modal wait loop also fetches and dispatches messages in ANSI form, while the rest of the application now works in UTF-16. I want the dialog to read its own path in full Unicode and hand it on as UTF-8. It should run its wait loop and handle typed characters the same wide way as the main message loop, so the dialog and the application agree on what a key press carries.

Today ExecutablePath calls GetModuleFileNameA into a char buffer that starts at MAX_PATH. It doubles the buffer until the returned length is shorter than the buffer, then copies the bytes out as they are. Those bytes are in the ANSI code page, not UTF-8, and any character the code page cannot hold is lost before we ever see it. The loop also has no upper bound: it keeps doubling for as long as the call reports a full buffer. WaitForResult pumps with PeekMessageA and DispatchMessageA. Meanwhile the application's own Run and ProcessMessages now use the W forms, so this dialog is the one place still mixing in ANSI messages.

I'll switch ExecutablePath to GetModuleFileNameW into a wchar_t buffer and convert the result with widgets::Utf8, which the other files already rely on. That keeps the function returning std::string in UTF-8, so its callers need no change. I'm also adding a stop at 32768 units, the longest path the system hands out. The loop then ends even if the call keeps filling every buffer, for example because the path was cut. A failed call returns 0, which is shorter than the buffer, so it still yields an empty string as before.

In WaitForResult, PeekMessageW and DispatchMessageW mean WM_CHAR arrives as a UTF-16 unit. So the OnKeyPress lambda and FormKeyPress take wchar_t& instead of char&. The form's OnKeyPress callback type in the widgets layer and the FormKeyPress declaration in the header have to match, and that still needs a look. TypedWord stays a std::string. I narrow the key to char only after the range check against L'A' to L'Z', so no wide character is truncated into a letter by accident. Anything outside that range clears the word and goes back to AboutPanel, as it does now.

A test should show three things. First, the executable path comes back intact as UTF-8 when it contains non-ASCII characters. Second, typed lowercase letters are folded to uppercase and collected. Third, a non-Latin character typed into the dialog resets TypedWord instead of being added as a stray byte.